Reading a wide level of 10,000 children through the data layer's plain query is measured against the engine's own C API. Every value is converted to its field type even when it already has that type, which costs time for nothing. Values already of the right type should pass through unchanged.

Coerce returns an empty QVariant for a null. Otherwise it always rebuilds the value through ToInteger, ToString and the other converters, wrapping the result in a new QVariant. That happens even when the value already holds a LongLong, QString or QByteArray. Coerce is probably called once per cell, so a 10,000-row read pays for one conversion and one new QVariant per column per row. Returning the value as it is lets implicitly shared data such as QString and QByteArray simply be shared. I add a small helper, HeldAs, that maps each TFieldType to the one typeId() that already matches it. Coerce returns early when that check holds, after the null check and before the switch. I keep the match exact rather than using canConvert. For example, an Int or a float given as an Integer or Float field must still be converted to LongLong or Double.

HeldAs returns true for any other field type, so such values now come back untouched. I still need to check that this matches what the existing switch does for them. A test should pin down four things. Matching values come back equal and unchanged. Near-miss types, such as Int for Integer or QString for DateTime, still get converted. Nulls still give an empty QVariant. The existing conversion results stay as they are.